Two test suites, the query editor tests and the external table editor tests, each carry their own private helper for answering a file dialog during a modal. The two copies have already drifted apart. One cancels any non-file dialog. The other asserts that a file dialog appears and cancels when given an empty path. I want a single shared way to pick a file in a modal file dialog, or cancel it, that both suites use, so future export and open tests behave the same.

Today QueryTest::chooseFile returns an answer that casts the modal to QFileDialog. If that cast fails it rejects whatever QDialog it got. Otherwise it selects the path and invokes "accept" through QMetaObject, because accept() is protected on QFileDialog. ExtTableEditorTest::chooseFile does nearly the same thing, but it QVERIFYs the dialog inside the lambda and rejects on an empty path. A QVERIFY inside a lambda that returns void only returns from the lambda, so it records the failure but doesn't stop the test function. I'll move one version into ModalAnswer as a static chooseFile next to accept() and reject(), and document it in the header. That file then needs a QFileDialog include. The merged behaviour rejects when the modal isn't a file dialog or the path is empty. It only calls reject if the modal is actually a QDialog, so a plain widget doesn't get a null dereference the way the query copy could.

Both private declarations and definitions go away. The exportCsv and exportPdf call sites and the listAdd wrapper switch to ModalAnswer::chooseFile. listAdd still chains its message-box answer after the file step. The existing exports should still produce their files and answer(). The listAdd empty-path case should still cancel. A non-file dialog should be rejected rather than crash.